Icons cannot hold a 256 × 256 image: a requested large size gets cut down before it is written. Users want true 256-pixel images, written as bitmaps by default, with an option to store them as PNG the way current Windows does. PNG stays optional because some readers, such as GNOME's image loader, cannot read it.

Today `GetTargetSize` turns a source-sized request into the source's own dimensions and then clamps both sides to `MaxIconSide`. Until now the icon writer refused anything over 255 pixels a side. The writer is now being taken to 256, with 0 stored in the directory entry for that side, and it can code a 256 × 256 image as a PNG stream when `TIconWriteOptions` asks for it. So the converter has to stop shrinking that one size. I let an exact `LargeIconSide` square return untouched before the clamp, rather than raising the converter's limit. That way a source-sized request from a big picture, or an odd size like 256 × 200, still goes through the existing clamp.

`SaveIcon` then passes `FSettings.PngLargeImages` through to `WriteIcons`. That means the settings struct needs the field, and it probably defaults to off. How users set it (options dialog or command line) still needs a look. For tests, the writer side covers zero directory sides, the PNG stream in place of the bitmap, and neighbouring entries left unchanged. On the converter side I want to pin down that a 256 × 256 request keeps its size while other sizes are still clamped as before.